Restoring from a search-result list can read the wrong volume. The rows are restored from whatever drive the drive box shows, even when the list was found on or loaded for another volume. A list from an NTFS volume can be applied to a FAT or exFAT source, or the reverse. A list whose clusters lie past the end of the source can also run. Folders are made relative only when their text matches the open volume's root, so a list saved under a copied or renamed image lands in odd folders. The restore should refuse a list that cannot belong to the source, say why, and lay out folders correctly whatever the list's volume was called.

Today OnRestore checks the destination, reopens the volume read-only and goes ahead with whatever rows it is given. Nothing checks that those rows came from the open volume. RowRelativeFolder strips s.rootPath from the folder column only when the column starts with it. If the list's root text differs (an image opened under another name, a copy, the device itself), the whole "name:/" prefix stays and turns into a folder below the destination. The window side has the same weakness: the restore uses the drive box's current index, and the user may have changed it after searching or loading.

For the folder, I take the list's own root text rather than the volume's. Everything up to and including the first ":/" is the root, so the shared helper that extracts it from a folder cell can drive the erase. When there is no ":/", as with "<不明>", the helper returns an empty string and the folder stays as it is. Matching against the volume's path instead would fail in exactly the renamed-image case. The ScanState parameter then goes unused, but I keep the signature so the callers don't change.

For the mismatch I add a check that explains itself, ListMismatch, and run it before any writing when request.rows is set. Column 5's heading tells the list's kind: "ファイル番号" marks an NTFS list, and that must agree with s.fsKind. The cluster column is then 6 for NTFS and 5 otherwise. Any row whose cluster is past s.lastCluster shows that the list is not from this volume. An empty list or too few columns gives no verdict, so the check returns empty and the restore goes on as before; with no cluster column only the kinds are compared. The user sees kListOfAnotherVolumeMessage followed by the specific reason, and OnRestore returns 0 as its other early stops do. A matching root text would be a weaker test, since renames are allowed, so I check kind and bounds. On the window side I remember the drive index the rows belong to, set when a search or a load fills the list, and the restore uses it with the drive box updated quietly. Loading a results file now works out the drive from the rows' root text and may offer to open the image.

Tests should pin several cases. An NTFS-headed list against a FAT state gives the NTFS message, and the reverse gives the FAT message. A cluster equal to lastCluster passes, while lastCluster+1 fails and names the right 1-based row. Lists with no rows or fewer than 6 columns return empty. RowRelativeFolder turns "other.img#2:/a/b/" into "a/b" and leaves "<不明>" unchanged.